The Python bindings do not expose the classic disparity errors that the command line now writes to its JSON and CSV output. These are the share of pixels whose set-B disparity differs from set A's by more than 1 or 2, and the mean absolute difference. Python users need them on a view's result, along with the raw counts and sum, so they can pool frames exactly. They also need a way to turn two view errors into the score exactly as the command line does. Last, the compiled extension should load as an inner module rather than as the top-level morvex module.

Today a view's result in Python offers error, counted_pixels, disagreeing_pixels and maps. ViewResult now carries pixels, differOver1, differOver2 and absDifferenceSum. Its shareOver1, shareOver2 and meanAbsDifference methods divide by pixels, and they return NaN when pixels is zero. None of this reaches Python. The sequence code pools these values by summing the counts and the sum across frames before it divides. A Python user who wants the same pooled figures therefore needs the raw integers and the double sum, not just the shares.

I'll add read-only properties for the four raw fields and the three derived values. The derived properties call the ViewResult methods rather than dividing again in the lambdas, so the NaN-on-zero rule stays in one place. I'll word each derived property's docstring as a formula over the other properties. One edge case: when ViewOptions::disparityErrors is off, the fields stay zero and the shares come out NaN. Whether evaluate_view lets Python turn that off still needs a look.

For the score, I'll bind morvex::combineViewErrors directly rather than writing the formula out in Python. The command line combines the two errors in 32-bit float arithmetic, and only the same C++ routine guarantees that Python's result matches it bit for bit. That covers per-frame errors and the mean errors of a sequence alike.

I'll rename the module from morvex to _native in PYBIND11_MODULE, presumably so a Python package named morvex can wrap it and re-export from it. The module name must match the built extension's file name, so the build target and any package __init__ probably need changing together with it. Existing imports of morvex as the extension itself need a look too. The docstring and __version__ stay as they are.

Tests should pin down several things. share_over_1 should equal differ_over_1 / pixels on a real view. All three derived values should be NaN when pixels is zero. combine_view_errors should reproduce the pair score that the command line reports for the same errors. The extension should import under its new name.